Saving the collection freezes the program while it runs. Every save, automatic or on exit, writes the whole tree to the data file in one go, and a collection with tens of thousands of links stalls the window for that whole time. The program should stay responsive: the file should be written bit by bit while events keep flowing, and it should be possible to cut that short and finish at once, as exit needs to. The result must be byte for byte what a single-pass save writes, readable only by the owner, with no stray temporary files left in the data folder.

Today `Repository::Save` checks the folder, moves an unreadable file aside if needed, then calls `NativeFile::saveAtomically` on the whole root in one blocking call. The auto-save and the tray's exit path both go through it, so a large tree blocks the event loop for as long as the write takes. The format writer itself, `NativeFile::write`, is fine. What is wrong is that all of the work happens in a single call.

I want a writer that runs from the event loop and emits a bounded number of records per turn. The bound is either a fixed item count or a time budget, with 0 meaning by time. It should write to a temporary file and put it in place only when done, just as the atomic save does. I am not moving the write to a thread. The tree belongs to the UI thread and is edited there, and the simpler rule is that whoever changes the tree while a save is writing abandons that save first. I also don't want a second encoder for the format. The sliced writer has to produce exactly the bytes `NativeFile::write` produces, so it must share the record encoding and only change when records are emitted. `Repository` gets `SaveInSlices`, built on a `prepareSave`/`saveFailed` pair split out of `Save`, so both paths report "Cannot create file" the same way. It connects to `finished` first so the error string and message are already set for later listeners.

There are several edge cases. A root with no children must still finish, and must finish through the event loop. Nesting deeper than one slice means the writer has to keep its place in an explicit stack instead of recursing, so a chain of a hundred folders belongs in the test. Folder flags other than 1, descriptions, visits, ratings and fractional visit dates must all survive, because a skipped field would show up as a byte difference. `finishNow` has to work after a slice has already gone out. Whether the file is truly written only to the owner, and how the temporary file is named, still needs a look. It is probably the same as with `saveAtomically`, but I'll make sure.

Other code must follow. The auto-save should use the sliced save and cancel it on a change. Closing should wait for, or finish, a running save. Tests that assumed a save lands within one `processEvents` should use `QTRY_COMPARE` instead. The tray's exit should hide the window right away and emit `finished` once the file is written.

The new test builds folders of twenty fully populated links each, plus the deep chain under the second folder. It runs the save with item slices of 1 and 7, by time over 200 folders, with the root alone, and with a finish on the spot after the first `processEvents` while `isWriting()` is still true. It waits on a `QSignalSpy` for `finished` with `true`. It then compares the file to a one-shot `NativeFile::write` into a `QBuffer`, checks that the permissions masked with 0x7077 are exactly owner read and write, and checks that the folder holds only `Quillmark.dat`, including hidden files.